Several UI test files each carry their own hand-written main-loop pumping helpers. The feed page tests, the hint tests, the player screens tests and the shell tests all re-implement "run the loop until a condition holds or time runs out", with different defaults (3000 ms, 2 seconds), different sleep intervals and timeouts as bare integers. They also lean on a UI base fixture and display-flush helper housed under a plugins test directory. I want these tests to share one set of loop-waiting and display-sync helpers with explicit, typed durations, so waits read the same everywhere and fixes land once.

Today the feed page test file defines a local template pumpUntil that takes a predicate and an int timeout defaulting to 3000 milliseconds. It computes a deadline from g_get_monotonic_time, drains pending events with nested g_main_context_iteration calls, sleeps a millisecond, and returns the predicate's final value. The fixture derives from plugins_test::UiTest, and two tests call plugins_test::settle to flush the display. One test, the one where a page goes away before its cards are laid out, has its own inline loop. It runs a single non-blocking iteration per pass and sleeps only when nothing was dispatched, stopping once three card ids are present or three seconds have passed.

The other test files repeat the same idea with small drifts. The hint tests copy the same 3000 ms helper and build a pumpFor from it. The player screens fixture has a member pumpUntil fixed at two seconds that runs one iteration per tick. The shell tests have a pumpFor with a 2 ms sleep and already call a loop_test::pumpUntil taking a bare 10. None of these is wrong on its own. But every timeout is a magic int whose unit you have to read the body to learn, and a fix to one copy never reaches the others.

My plan is to move all of them onto a shared vantrel_test namespace. That namespace provides UiTest, pumpUntil and pumpFor taking std::chrono durations, syncDisplay in place of settle, and waitViewable. Here I include the shared UI test header, bring in std::chrono_literals, and use vantrel_test::pumpUntil. I pass 3s at every call site rather than leaning on a default, so each test keeps the budget it had and shows it. I considered keeping a 3000 ms default in the shared helper to shrink the edits. I prefer explicit durations, because the player tests want 2s and the shell test wants 10s, and a hidden default would quietly apply one file's choice to the others.

The inline loop in the page-gone test needs care. Its comment says it turns the loop one step at a time, so the page can be torn down in the same turn that showed its cards. The local helper drained every pending event before re-checking, which could overshoot that turn. I'll replace the loop with pumpUntil on cardIds().size() >= 3 with a 3s budget, which keeps the same stop condition. Whether that still preserves the one-turn granularity depends on how the shared pumpUntil iterates. I need to check it runs single iterations between predicate checks; if it drains, the not-staying case could see pictures requested. The ASSERT_EQ on exactly three cards that follows stays as the guard.

Replacing settle with syncDisplay assumes the two have equivalent semantics, namely flushing the display and pending idle work. That needs confirming in the shared header before I lean on it in the long-list test. That test checks cardIds is unchanged after a flush.

No new tests are required. The existing ones are the check: the loading-to-loaded sequence, try-again refresh, region-change single fetch, long-list prefix ordering, the page-gone-fetches-nothing case, and error recovery should all pass unchanged. The page-gone case, in both its staying and leaving variants, is the one that pins down that the shared pump still yields control at the right granularity.